E editing of reals has no test for an exponent of four digits, which a large scale factor under a wide E descriptor can produce. I want that output pinned down exactly, because I am reworking how E fields are assembled and the exponent and field width must come out right.

Today AppendE writes straight into `out` as it goes. It appends the sign, digits, point, exponent letter and sign, and then the exponent through AppendDigits with a floor of two or three digits. Afterwards DropOptionalZeroFrom trims the optional leading zero and RightAlignFrom pads the field. I want the whole field built once in a local char buffer. Then the optional zero before the point can be dropped, giving ".5" or "-.5", only when width > 0 and the text is too long. Blanks go in front only when width > 0 and the text is shorter, so no re-scan of `out` is needed. With that, AppendDigits has no other use and can go.

The risk is the exponent. When the magnitude is over 99 it is printed with std::to_chars and no letter, and a positive scale lowers the exponent by the scale. For the smallest denormal under E0.700 with scale 690, the exponent is -324 + 1 - 690 = -1013. The text is 690 digits, the point, 11 digits and "-1013", starting "494065". I still need to check that 2 * kMostColumns + 40 holds a field that size.